The code in this test, and across the project, is laid out inconsistently. Long calls, constructor initialisers and binary expressions wrap in different styles, and include order varies. The source should follow one consistent formatting style so that reviews and diffs show real changes rather than layout noise.

In this test, the QCOMPARE on shown[0].prompt has its first argument on the opening line. The long QStringLiteral then trails off to the right, and the `+ blocked +` continuation is aligned under it. Elsewhere in the project, binary operators sit at the end of a line in some places and at the start in others. Includes are sometimes out of alphabetical order, and short signatures are sometimes wrapped when they would fit. This comes from hand formatting, not from any rule.

I want one layout the formatter can apply everywhere. When a call's arguments don't fit on one line, they break onto further lines, and a continuing `+` starts the next line. In this test that means moving shown[0].prompt onto the QCOMPARE line alone and putting the message beneath it. The expected text, the "/Cardeno" suffix and the assertions after it stay exactly the same. The test should still pass unchanged, since only whitespace and line breaks move.